Several test files start the built quillon program in command mode, and each one copies the same block of code: clear the display and locale variables, point HOME and the XDG folders into a temporary directory, force a German locale, wait with a timeout, and collect the exit code and stderr. I want this kept in one place so all these tests launch the program the same way and a future fix only has to be made once.

In this test the helper creates the home, cfg and data folders and then builds its own QProcess. It takes the system environment, removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL and LANGUAGE, sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to the folders under the temporary directory, and sets LANG to de_DE.UTF-8. It starts QUILLON_BINARY_DIR "/quillon" and waits 60000 ms, killing the process on timeout. It returns the exit code, or -1 on a crash or timeout, and passes stderr back through AErrors. The other command-mode tests copy the same block with small variations: an English LANG, an extra TZ, a stub folder on PATH, or a different data home. Unlike some of them, this copy does not add a test failure on timeout. I plan to split this into two shared pieces: one builds the standard environment from the temporary root and an optional locale, and one runs the program and returns exit code, stderr and stdout.

Keeping the environment separate from the run matters because callers add their own variables, such as TZ or PATH, or override XDG_DATA_HOME before the launch. Here the helper keeps its signature. It still creates the three folders itself, because I expect the shared environment only names those paths and does not create them. Path() probably resolves against Dir, so passing Dir.path() should give the same folders. On timeout, -1 and a failure report should now come from the shared runner. I still need to confirm it does both, so this test stays correct. The existing tests across these files should pass unchanged, and that is the main check.